Importing a batch of new customers needs a code for each one. Today each code comes from a fresh scan of the customer table for the greatest code, so long imports slow down badly. Within one transaction, new customers should still get the same codes in the same order, but without rescanning the table for every row.

Today GetCustomerNewNo reads the greatest rv120 from RV12 on gConn through GreatestCode and derives the next code from it, so the prefix is kept and the number is padded by size. A caller that numbers many new customers has to store each row and call again. Every call then re-reads the whole column, and it reads through gConn instead of the connection the import's transaction runs on. I am splitting out the pure step, NextCustomerCode, which takes the greatest code ("" when there is none) and returns the successor. GetCustomerNewNo becomes a thin wrapper around it. A small CustomerNumbering object reads the greatest code once from a given connection and then advances its own copy.

In next(), I only replace the held value when the new code sorts after it in CodeLess order. This mirrors what a real re-read would return, because storing a code that sorts lower would not change the greatest. I am also making GreatestCode a plain forward-only read without Distinct. A test should check that repeated next() calls match what repeated GetCustomerNewNo calls give after each code is inserted. It should cover an empty table, the "000999" to "01000" rollover, and a prefixed code.